The client update tests will break once the updater only starts a pre-install or post-install program when that program is a file of the release, sitting inside the session folder. Today the tests drop ad hoc recorder scripts into the session folder that the release knows nothing about, so the updater would refuse to run them. The tests need to model a real release again: the scripts belong to the release and are already current on disk. The failing pre-install case must still end with "Failed to complete pre.sh, exit code: 1".

At present `PrePostInstallFunc::run` joins the temp dir and the name, sets the owner execute bit and starts whatever is there. I am replacing that with a step that returns an empty path and a reason when the program is not acceptable. The run then emits "Failed to start %1: %2" and returns `notRequired`. The acceptance rules live in the new session-program helper and still need a final look. Probably they require the name to be a file the release lists and that resolves inside the session folder. The fixtures' `pre.sh` and `post.sh` are not listed anywhere, so both the success fixtures and the failure fixture need them in the release.

I list each script in the ini's `common_client` section with its hash and size. `writeRecorder` also places an identical copy under the installed `SharedSupport`. The updater then sees the file as current, and it is neither downloaded nor installed, so no download or install expectation changes. Because `writeRecorder` now writes into the installed bundle, `before = snapshot(env.bundle())` has to move after the two recorder calls. Otherwise every before/after comparison would report the recorder copies as new files.

The failing pre-install case used to overwrite `pre.sh` with a script that exits 1. That would no longer match the hash and size in the release line, so the program would probably be refused, or first replaced, instead of running and failing. So the recorder itself checks for a sibling `$0.fail` marker and exits 1 when one exists. The test only creates an empty `pre.sh.fail`, and the script's content and hash stay unchanged. The test must still pin the exact message "Failed to complete pre.sh, exit code: 1" and the bundle state after each failure. The success cases must still show the `.seen` files that prove both scripts actually ran.